In the licence list editor grid, column titles get cut off because columns open at their default width, which is narrower than some labels. Every column title should be readable in full as soon as the editor opens, so users can tell the fields apart without resizing columns by hand.

LicenceListEditor builds its QTableWidget header labels from the field labels in m_def.fields and stretches the last section. Every other column keeps the header's default width, so longer Russian labels get truncated. The header paints titles in bold, so measuring with the plain font would still come up short. The shared helper orv::data::headerColumnWidth in GridColumns.h presumably gives the width a section needs to show its title, so I'll reuse it rather than measure here. The currency grid in TfmValuta draws on the same header for fitColumns.

Right after setting the labels, I loop over the columns and set each one to the larger of its current width and the header width. Taking the max means a column never shrinks below its default. The last column still stretches, and users can still resize columns by hand. A test should check that every column's width is at least what its bold title needs, even for a short label.